The test console can start a mouse or keyboard pairing on a receiver that duetctl or the pairing wizard is driving at that moment. The two programs then send and read frames on the same interface at once, and one of them can read a reply meant for the other. The wizard is getting the same protection. The console should take part as well. While it pairs, others should find the receiver busy, and it should let go as soon as its own pairing ends. It should never wait for the lock, and it should still pair a receiver that another program already holds, as it does today.

Today the console's pairing flow goes through BeginPairingClick, which resolves the device path and receiver family, and then starts either the first-generation polling (tm_GetV1PairStatus) or the current-generation pairing with tm_GetPairStatus and tm_SetPairStop. Nothing marks the interface as taken, so duetctl and the wizard cannot tell that the console is using it. The platform now offers TryLockInterface, which never blocks. It returns a lock object whose lifetime is the hold, or a busy flag. The platforms without locking hand back an empty lock that is always free.

I'll take the lock in BeginPairingClick once the path is known, before either family starts. That puts it in one place for both buttons. I keep the lock only when it is free. When the attempt comes back busy or empty, the pairing goes ahead anyway, because the requirement is never to wait and never to refuse. I also remember the path that was locked. A second click on the same receiver while a pairing already runs then keeps the existing hold instead of trying again against itself. With flock, a second descriptor would probably fail as busy, and the console would lose its own lock. If the path differs, the console tries the new receiver. I suspect assigning the new attempt drops the old lock even when that attempt is busy.

Releasing is the harder part, because a pairing ends along many paths. These are StopCurrentTimersWhenIdle, tm_SetPairStopTimer, EndPairingsUnderWay and EndV1Pairing, plus the button handlers themselves when nothing actually started. ReleaseReceiverWhenIdle drops the lock only when mousePairing, keyboardPairing and the V1 timer are all inactive. Calling it from every end point is then harmless, and it covers a mouse and a keyboard pairing that overlap on one receiver. Ending one of them must not free the receiver while the other still runs. The button handlers call it at the end to cover an early return inside the start routines. ApplySensorAngle runs before that call, so the lock is still held while it sends.

A test on SimHidPlatform should check four things. Locked(path) is true while a console pairing runs, and false after it completes or is cancelled. It stays true while one of two overlapping pairings continues. A busy lock held by another holder does not stop the pairing from starting. A repeated click on the same path keeps the hold.